Two gaps in the soundtrack command. It starts writing without the pre-run checks other commands do, so it can clash with another run on the same folders or write where it shouldn't. With -q, warnings about the written sound disappear too. Quiet should mute progress only, not warnings.

Right now runSoundtrack goes straight to building a SoundtrackJob from o.job and running it. There is no pre-run check and no folder locking. Other commands probably go through checkBeforeRun, which takes the job options, a label ("the sound"), a flag, a FolderLocks holder and the CommandIo, and returns a code other than kExitOk when it refuses. I'll call it first and return its code when it refuses. The FolderLocks lives for the whole function, so the locks are held until the job is done. I still need to check what the boolean argument means for other callers and whether true fits this command.

On warnings: after terminal.finish(), nothing in this function prints result.warnings. My guess is that the terminal reporter shows them only when it isn't quiet. So in quiet mode I'll write each warning to io.err with the "veltrana: warning: " prefix, and leave the non-quiet path alone so nothing is printed twice. Tests should cover two things: a quiet run still puts its warnings on stderr, and a refused pre-check returns that code without writing a WAV.